The session test for the settings bridge, and the in-process settings-store code beside it, call gsettings, xfconf-query, kreadconfig5, kwriteconfig5 and Plasma's programs "tools". The word is too vague here, and elsewhere in the project it probably has a narrower meaning. A reader can't tell whether "the tool" is the desktop's command, our own program, or a test helper. The comments and helper names should say plainly what they mean: a command the desktop ships, and what that command prints. No behaviour should change. Every check should still compare against exactly what the desktop's own command reports.

Right now the test file has a helper named `tool` that starts a QProcess with merged channels and returns its trimmed UTF-8 output. A second helper, `toolReads`, picks gsettings, xfconf-query or kreadconfig5 according to the `SettingPlace`'s store. A third, `toolForm`, turns a value the bridge writes into the form xfconf-query prints, which is a bare string for xfconf. For the other stores it leaves the value alone. The header comment and the comments inside the tests also talk about "tools", and so does the opening comment of the in-process settings-store file.

The trouble is with names, not behaviour. `tool(...)` reads as if it returns some tool object, when it really runs a program and gives back what the program printed. `toolReads` and `toolForm` lean on that same vague noun. "Tool" is probably also used elsewhere in the project for something of our own, so "the tool's form" could easily be misread as the bridge's own representation. In fact it means the opposite: the desktop's view.

I'm renaming by role. `tool` becomes `run`, because that's exactly what it does. `toolReads` becomes `desktopReads`, since the point of the test is that the desktop's own command, not our code, confirms the setting. `toolForm` becomes `printedForm`, which states directly that it is the printed shape of a value, and its comment now says "how the command prints a value the bridge writes". In the comments, "tools" becomes "commands" where we shell out to gsettings and friends, and "programs" where the comment means Plasma's own software that reads and writes kdeglobals. I'm changing the same phrase in the settings-store source so the two files describe Plasma the same way.

I considered leaving the helpers alone and only adjusting the comments, but the helper names show up at every assertion site, so they are where the confusion really lives. I also considered a single generic `shell` helper, but nothing goes through a shell, so `run` is more accurate. The test names, such as `EverySwitchRowIsSetAndResetAsTheDesktopsToolReadsIt`, I'm leaving alone for now to keep this a helper-and-comment rename. One of them still contains "Tool", and whether to rename it too needs a separate look.

There are no edge cases in the logic because no logic moves. The switch statement over `SettingsStore`, the `parseGvariantString(value).value_or(value)` fallback for xfconf, the `--create -t string` seeding of the "Earlier" theme, and the `Inherits=Earlier,hicolor` check for Mate, Xfce and Kde all stay exactly as they are. What I do have to make sure of is that every call site is renamed: the `before` captures, the post-set and post-reset comparisons in both tests, and the three seeding calls. Otherwise the build breaks. These helpers look file-local, but I'll still search the project for other users of those names.

The tests themselves are the check. They should compile and pass under dbus-run-session exactly as before. Every switch row should still be set to its ticked value and then back, as gsettings, xfconf-query or kreadconfig5 report it. Each desktop's icon-theme setting should still take the suite theme and return to the value it had before after restore. If anything differs afterwards, the rename has touched behaviour and needs rechecking.